After repeated failed logins, the server closes the client's messaging connection. The client must notice this and, on the user's next login attempt, connect again and resend the login. Otherwise it stays stuck and the user cannot log in without restarting. This needs a test.

The existing test already covers one thing: a refused 152 login leaves the session offline, shows the server's text, and a second attempt sends 152 again. It does not cover the server giving up on the connection. Servers now refuse by closing rather than by only answering with a failure byte, as the file-login side now treats it. So the messaging path has to cope with a dropped socket after failures. I want to answer the second attempt with a failure ("密码错误") and wait until the UI has recorded two logins. Then I abortively close the peer's end and wait until ClientSocket reports it is disconnected.

The next Login must not assume the old socket is still open. It has to reconnect and send a third cmdLogin. The state should then be ssLoggingIn rather than offline or some error state. If Login currently only writes to an existing connection, it probably needs to reopen the socket first. That still needs a look in the manager. The test pins three things: the client notices the disconnect, the reconnect happens, and the state is ssLoggingIn.